The Make fuzzer only covers the old path: a book read from a file as GBK, with jars only. Make now also takes a book handed over in memory, a chosen or detected encoding, an optional .jad beside each jar, and whether the book was named explicitly. None of this is exercised on the real file system. I want the fuzzer to cover all of it and to hold Make to tighter promises. A failed Make leaves no work directory at all. When .jad files are asked for, each jar has exactly one beside it, and its stated jar size is correct.

Today the harness builds a scene with a book file, an output root and an application directory. It fills the request with arbitrary title, author and maker, writes up to 40 bytes as the book, and runs Make with small part sizes. Afterwards it lists the output root and requires at most one work directory, which must be a real directory with a name within 255 bytes. Every entry in it must be a `.jar` name. On success the count must match `outcome.jars` and each reported jar must sit in that directory. On failure it only requires that no jars are left, so an empty work directory after a failure passes.

The request has grown since then. It now has an `encoding`, a `jad` switch and a `book_named_explicitly` flag, and it can carry the book as `book_bytes` instead of a filename. The CLI reads `-` from standard input, and that is probably where the in-memory path is used. None of these branches are fuzzed. The encoding path is the riskiest: auto detection, the UTF-16 and Big5 decoders, and a refusal for text that does not decode cleanly all sit in front of the volume writer.

I draw each new field from the provider before taking the remaining bytes as the book, so the book still gets whatever is left. The encoding comes from an integer in 0..6 cast to `Encoding`. The CLI help lists seven choices, auto through big5, so the range probably covers the whole enum, but I should confirm the enum's order and size. For the in-memory case I still write the file to disk, then set `book_bytes` and clear `filename`. That way the two sources see identical bytes, and Make cannot quietly fall back to the file. I keep `book_named_explicitly` random rather than tying it to either source. It probably only affects naming or messages, and mixing it freely is cheaper than guessing which pairs matter.

The stronger promise is that a work directory appears only after success. I fold the old failure branch into one check: if a work directory exists, the outcome must be ok. Then the jar count must match `outcome.jars`, and the `.jad` count must equal the jar count when `jad` is set and be zero when it is not. `outcome.jads` must match what is on disk. Entries may now end in `.jar` or `.jad`, and the length limits still apply. This only holds if Make creates the directory late or removes it on every failure path, including decoding refusals and write errors. The Make implementation now builds bilingual outcomes and fails books through `FailBook`, so I need to check each early return there for a leftover directory.

For each reported `.jad` I swap the extension to `.jar` and require that file to exist, reading its size through `Env::Default().FileSize`. I read the descriptor with a 1 MiB cap and require it to end with `MIDlet-Jar-Size: ` plus that exact size and CRLF. This pins the descriptor's final line to the jar beside it, which is what an over-the-air install checks. It also fails if the `.jad` was written before the jar's final size was known. I do not check the other attributes here. Their text depends on title and maker, and the jad writer's own tests are a better place for them.

The header comment has to describe the new scope: books from a file or from memory, in any encoding, with or without `.jad`. It should also state the work-directory-only-after-success rule. The rest of the harness stays as it is: the scene, part sizes, the outside-the-root check and the `remove_all` cleanup.